Checking a block's signature always unpacks the chunk's block_data, packs the inner block again and digests that, even when the bytes are already in the kernel's own form and the repacked inner block would be byte for byte what is already there. The chain digest is being taught to skip that round trip for such blocks, and the signature check should do the same: same digest, same chip verdict, same block-number check, same failure reporting, without the allocation and re-encoding. Blocks in any other form must keep being handled as they are now.

Today check_block_signature turns the chunk's bytes into a span, unpacks them with unpack_signed_block and bails out when there is no inner block. It then works with the inner block, packs it again into an encoded buffer of some size, SHA-256s that buffer, and asks the chip via qomc_verify_digest with the outer sign field. The asking runs in a loop of up to kAttempts that renews the login while the status is retryable, returns unverifiable when renewal fails or the chip keeps asking for a new login, and on a failed or unasked chip raises ima_block_sign_validation_failed and reports failed or unverifiable depending on whether the chip was actually asked.

The cost is the unpack and repack. For bytes that pass the canonical-form scan, the canonical form header promises that each field's bytes are exactly what protobuf-c would pack for it, so the inner block's field-2 bytes are already the repacked inner block. The scanner can hand back those parts, the sign bytes, the inner block bytes, whether the block is present, and the inner block number, as a CanonicalView from canonical_signed_block, in the same single scan and without allocating. The chain digest gets the same shortcut, with repacked_chain_digest kept as the reference.

I move the chip conversation into ask_chip, taking the digest, the signature as a span and the block number for logging, and the hashing into digest_of. Both paths then share one copy of the retry and verdict logic, so the fast path cannot drift from the old one in what it returns or raises. The old path keeps unpacking, repacking and hashing as before, now calling digest_of and ask_chip. I considered building a TolvaIma block from the view and reusing the existing number check, but that reintroduces the allocation I'm trying to avoid, so the canonical path does its own check in check_canonical.

That check compares the view's block_number with kernel_block_of_chunk(chunk.start_event). A missing own number, a missing block number, or a mismatch all return failed() before the chip is asked. The old path reads block->block_number, where an absent field is protobuf-c's default of zero. I still need to look at the old path's number check to make sure the canonical path's decisions match it, especially for a block whose number field is absent; the log uses zero in that case so the message reads like the old one. The number is decoded as a varint truncated to 32 bits, matching how an int32 field would land.

A canonical block without an inner block falls through to the unpack path, which keeps reporting it the way it does now rather than my inventing a new verdict. An absent sign field gives an empty span, which goes to the chip with length zero just as an empty message->sign would. The unreadable-block early return ahead of everything stays where it is. The headers need optional and span includes.

Tests should feed the same canonical blocks through both paths and pin down identical digests, identical SignatureCheck results and identical raised events, with a chip stub that records the digest and signature it receives. They should also cover a block-number mismatch, a canonical block without a number, a canonical block without an inner block, and non-canonical bytes such as an out-of-order field, which must still go through unpacking. A chain_digest versus repacked_chain_digest equality check over the same inputs belongs alongside.